When the driver library's cache file cannot be written, the I2C driver manager says nothing about it. The drivers still appear in the list, but the cache silently never saves, and the user gets no hint why. The window should report the failure with its reason. When the window opens, this should be a console warning rather than a popup. On Refresh it should be an error box. In both cases the drivers should keep being listed.

Today TFormI2CDriverManager builds a TDriverCacheManager over the drivers folder and calls EnsureLoaded in the constructor. RefreshLibrary calls Rescan and then refreshes the counts and the search filter. The cache manager probably records a failure in LastError, but the window never reads it, so a cache that cannot be written is swallowed. I plan to read LastError after each of those two calls. On open I'll log "Warning: " plus the reason through LogOutput in yellow, because a modal box popping up while the window is still being constructed is intrusive. On Refresh the user has asked for the scan, so a Fail box reading "The driver library could not be scanned: " plus the reason is appropriate. It goes after the counts and list are refreshed, so the scanned drivers are visible behind it. For that I need the log_output include in the window source.

The test should make the write fail in a way that is reproducible without permissions tricks. Creating a directory where drivers.cache.json belongs does that, and the expected reason ends in "Is a directory". It should pin down four things. First, the drivers are still listed, four of them, both after opening and after Refresh. Second, opening produces exactly one log line with the "Warning: " prefix. Third, opening shows no message box. Fourth, Refresh produces exactly the scan-failure message. LogRecorder captures the console, so the test needs that header and QDir.